When memory runs out, handing a runtime object to `adoptRuntimeObject` throws `std::bad_alloc` out to the caller. The object itself is already freed by then. Callers should instead get an empty pointer and an error in the log, so one failed allocation doesn't abort them.

Today `adoptRuntimeObject` pins the runtime library with `dlopen(..., RTLD_NOLOAD)` and wraps the object in a `std::shared_ptr` whose deleter deletes it and then `dlclose`s the pin. The `shared_ptr` constructor has to allocate a control block for the count and deleter. If that allocation fails, the standard says the constructor calls the deleter on the pointer and then rethrows. So the object is deleted and the pin released, but `std::bad_alloc` still escapes to callers that expect a pointer. Those callers probably include the init path, which now catches throws as well.

I name the lambda `release` and catch only `std::bad_alloc` around the construction. On that path I log through `LMVE_LOG` at error level and return an empty `shared_ptr`, the same result a null input already gives. I must not delete or `dlclose` again there, because the deleter has already run. Adding `<new>` covers `bad_alloc`. A test should force control-block allocation to fail, then check that the result is empty, that the object was deleted exactly once, and that the pin was closed once.